The stored payment-split JSON is parsed with no limits. Every other stored or imported JSON text in the app is moving to one shared bounded parser. The payment-split decoder should use that same parser and treat text it rejects the same way it treats malformed text: no parts.

Today decodePaymentSplit calls Json::parse on the text with exceptions turned off. A discarded result is not an array, so it returns an empty list. The same call sits in several other places: loyalty tiers, product attributes, the cart, backup import and window bounds, while sale fees makes it with exceptions turned on. Those are all being switched to the shared parseBoundedJson, which probably caps size or depth and returns an optional. I want payment splits to go through the same gate instead of keeping a private unbounded parse. Nothing else in the function needs to change. A missing optional or a non-array both return an empty list. The loop walks the dereferenced document, and the try block around PaymentPart::fromJson stays as it is.

One edge case: text that parses as JSON but is over the limit now yields no parts, the same as garbage text. Callers probably already cope with an empty split, but that should get a look. Tests should pin down that an empty or absent text gives an empty list and that malformed text gives an empty list. They should also check that a non-array gives an empty list, and that a normal array still decodes, skipping non-object elements. A test on an input over the limit would show the bound is applied, if that limit is reachable in a test.